An X error trap only remembers the numeric code of the first error, so a caller cannot tell which request failed or on which resource. The first error should be kept as the server reported it: code, opcodes, serial and resource id.

Today RecordError walks the traps from the innermost outward. It picks the first trap on the same display whose firstSerial_ is at or below the event's serial by a plain >= and stores event->error_code once, while errorCode_ is still zero. Sync and ErrorCode hand back that int, and nothing else about the failure survives. I could add separate fields for the request code, minor code and resource id. Storing the whole XErrorEvent in a std::optional is simpler, and the empty state replaces the zero sentinel. Failed and ErrorCode then derive from it, Sync returns ErrorCode(), and a new accessor exposes the full event. Only the first error is kept and later ones are ignored, as before.

While touching the match I will also replace the raw >= with SerialAtOrAfter. Request serials probably wrap, and a plain comparison would then misattribute errors near the wrap. That helper's definition still needs a look. Tests should check that, with two failing requests, the trap keeps the first one's request_code and resourceid. They should also cover a trap opened just before a serial wrap that still catches its error, and nested traps where the innermost one claims the error.